The round-trip tests for condition files check that a loaded condition set matches the one saved, but they do it by listing every field of every condition by hand. That is long, and the lists have already fallen out of step: the zone comparison ignores the total tolerance's lower bound and compares only the formula of each custom condition. Any field added later would be skipped without anyone noticing. I want the round-trip checks for the main and special condition files to compare each condition record as a whole, so every stored field is covered and stays covered.

Today expectSame walks list condition ids 1 to kMaxListConditionId and compares enabled, values and tolerant one at a time. It does the same for from, to and tolerant on the two range conditions (standard deviation and variation coefficient), for the three totalTolerance fields, and for the self sets, tail sets and customs, which get an ASSERT_EQ on size and then a loop over the members. The blue and zone helpers in the special condition test are built the same way. Nothing in these tests makes sure the field lists match the structs. The zone helper shows the cost: it skips totalTolerance.from and compares only customs[k].formula.

The fix I want is for each condition type to answer "are these two equal" itself, and for the helpers to use that answer. A comparison kept next to the struct, ideally a defaulted one so that it follows the members automatically, cannot drift the way a hand-written list in a test does. The condition types probably have no equality comparison today, so the list, range, total-tolerance, self-set, tail-set, custom and blue condition types each need one. I still have to check each struct's members before assuming a defaulted comparison is what I want. With element equality in place, comparing the vectors directly also covers the size check and the per-element loop, so those ASSERT_EQ lines go away.

The other option is to keep the field-by-field helpers and add the missing fields. That keeps precise failure messages but repeats the same drift risk. I accept that EXPECT_TRUE(a == b) reports less about which member differs. Keeping the id in the streamed message for the list, range and blue loops still shows which condition broke, and that is the part that usually matters when debugging a file offset.

The edge case I have to watch is that the zone and custom comparisons become stricter. If the zone file format does not actually store the total tolerance's lower bound, or does not store custom values and tolerant flags, then the round trip would differ there. That check would have passed before only because nobody looked. I need to confirm what sampleZone fills in and what the special file reader restores before I assume the stricter test is right. Range access goes through a.range(id), which looks like it returns a pointer, so I dereference it. The same applies to condition(id) for blue. Both should be non-null for the ids looped over, as the old code already relied on that.

The existing round-trip tests, including the all-off 1402-record test and the blue round-trip test, become the main pin once they use whole-record equality. It would also be worth adding a small test that changing any single member, such as a tail set's countOnce or a range's tolerant, makes two otherwise equal records compare unequal. That proves the comparison really covers every field.